The ZIP writer's error for an entry name longer than 65535 bytes is built by gluing English fragments together, so it cannot be translated, unlike other failure messages. It should go through the project's translation mechanism so non-English users see it in their language.

In TZipWriter::Header, a name longer than 0xFFFF bytes throws a TFailure. The comment notes this can happen when a code page 437 name grows as UTF-8. The message is built by concatenating literals with std::to_string of the size and the first 64 bytes of the name plus "...". That word order is fixed in the code, and a translator never sees the whole sentence. The other archive code is moving to Tr with numbered placeholders filled in by FormatText. The same "Name too long for a ZIP archive" check in the entry-name validation is being converted with exactly this template, so I use the identical string to share one catalog entry.

I pass the size and the truncated name as {1} and {2}. That way a translation can reorder them, and the rendered English stays as before if FormatText substitutes plainly. I need to include framework/Translate.h here; Text.h is already included. A test should feed a name longer than 65535 bytes to the writer and check that the exception text still holds the byte count and the 64-byte prefix.